The device simulator can only inject faults that are fixed ahead of time: a set login refusal code, a drop at a given percentage, a bad magic at the n-th reply, a silence mode, HTTP statuses. That does not exercise the updater against the irregular failures real networks and devices produce. I want seeded random faults, set from the command line or the fleet file. They should cover resets, stalls, garbled headers, refused logins, split replies and late replies. For a given seed and the same exchanges they must repeat exactly, so a failing run can be reproduced. The faults that ended a connection should show up in the records.

Today this front end builds each device's settings by overlaying command-line options onto the fleet file's keys in Overlay. Options whose value is negative mean "not given", and only given ones write into the JSON, for example behaviour.maxSessions. Faults can currently only be described in the fleet file's deterministic keys. There is nothing that draws them at random, so long soak runs against the updater never meet the mix of half-sent replies, hangs and refusals that happens in the field.

The fleet file is gaining a faults.random object. It holds a seed, the per-connection ending rates (reset, stall, corruptHeader, refuseLogin), the per-reply rates (split, slow), slowMaxMs and span. The reader checks ranges and CheckConfig enforces that the ending rates sum to at most 1. On this side I only need to expose the same knobs as flags and feed them through the existing overlay path. I will not invent a separate route into the device config. Going through the JSON means the command line gets the same validation and the same defaults as the file, and a flag overrides a single key while leaving the others from the file. I keep the Options convention: the doubles and the int64 fields start at -1, and each one is written only when it is zero or more.

In Overlay I collect the given values into a fresh object and assign it to s["faults"]["random"] only when it is non-empty. I should check that this assignment replaces any random object the fleet file already carries for that device. If it does, it would discard keys the user set in the file but not on the command line. Whether the overlay merges or replaces depends on how s is combined with the file later, and that needs a look. A table of key-and-rate pairs keeps the six rate flags from turning into six near-identical if statements. The flags are --corrupt-rate and --refuse-rate, while the keys are corruptHeader and refuseLogin, so the table is also where the two naming schemes meet.

The CLI ranges mirror the reader's: rates 0.0..1.0, seed 0..INT64_MAX, slowMaxMs 0..3600000, span 1..UINT32_MAX. The seed is a uint64_t in the config, so capping the flag at INT64_MAX matches the fleet file's Integer bound. Span must be at least 1, because CheckConfig rejects zero. Each ending rate is checked alone against 1, but not their sum, so --reset-rate 0.6 --stall-rate 0.6 passes CLI and is refused later by CheckConfig with its own message. That is acceptable as long as the error reaches the user clearly, and I should confirm it does. The help text should state the defaults the config uses: seed 0, slowMaxMs 50, span 102 (the greeting, the login and 100 upgrade pieces). It should also say that device i draws from (seed, i).

The usage text at the top gets a short paragraph. It says random faults repeat exactly for the same seed and exchanges, and that the faults which ended a connection appear in the records under "injected". It points at the fleet file's "random" settings for detail, so the two texts do not drift.

Tests should pin down several things. A device with no fault flags gets no faults.random key at all. Each flag lands under its exact key, with corrupt mapping to corruptHeader and refuse to refuseLogin. A zero rate is still written, since zero counts as given. Out-of-range values are rejected by the parser. Ending rates summing past 1 fail config checking. An end-to-end test with a fixed seed should check that two runs produce identical injected records, and that different device indices diverge.